The run-splitting in `g3api_find_try_index` has an existing test only for a run that travels too far in total. Nothing checks the rule that a single long step between neighbouring frames ends a run: both |dx| and |dy| above 5, or either one above 9. A change to a comparison, for example `>` against `>=`, or mixing up the axes, would pass unnoticed. I want tests that fix these limits from both sides, for both signs and for each axis, so the flagged best images stay stable.

`g3api_find_try_index` takes a block of equal-sized frames. It splits them into runs of one finger and writes one flag per frame, marking the best image of each run. The neighbouring test `FindTryIndexEndsARunThatTravelsTooFar` covers runs ended by how far they move in total. The per-step rule has no test of its own: a step ends a run when both |dx| and |dy| exceed 5, or when either exceeds 9. That leaves the exact bounds unpinned.

I'll write a table-driven test so each boundary case is one line. Each series places frames of one finger at given positions, with the last position repeated. Every frame has the same quality, so a run's best image is its first. That gives a simple expectation. If the step ends the run, image 0 is flagged and the repeated pair starts a new run whose first image is flagged. Otherwise everything is one run and only image 0 is flagged. The flags vector starts at 7, so any entry the function fails to write shows up in the comparison.

The tricky cases are the single-axis ones. A direct step of 10 from the origin would also trip the total-travel rule, so the case would not tell which rule fired. I start those series with a step of -5 along the axis under test. The running sum stays inside -9..9 at the second step, so only the step's size decides the outcome. The second step is then 10 to reach 5, which should split, or 9 to reach 4, which should not. I do this for x and for y. The "both above 5" case gets (6,6) and its negative, to catch a missing absolute value. The "one of them exactly 5" cases use (6,5) and (5,6), which should not split.

I also assert the return is `G3_MATCH_FOUND`. When a flags comparison fails, the message prints the position of the step under test. Structured bindings over `std::pair` need `<utility>` included. The helpers `frame`, `concat`, `kSide` and `Bytes` probably come from the fixture, as the other tests use them, so nothing else should need to change.